When a string grid has focus but editing is not enabled, pressing Enter is swallowed by the grid. So a form's default button never fires while the grid has focus. Enter should go to the form in that case and press its default button. When the grid can actually open or close an editor, Enter should keep its current meaning, and it must not also press the button.

Right now TCustomGrid::KeyPress treats every '\r' as its own. If the editor is showing it hides it, and otherwise it goes down the path that opens one. It does this whether or not editing is possible at all. Without goEditing nothing opens, but the key is still consumed, so the form never sees Enter and its default button stays dead. The fix is to claim Enter only when FEditorMode is set or CanEditShow() says an editor could appear, and otherwise let the key fall through. I'm reusing CanEditShow rather than checking goEditing directly, because it probably also covers fixed cells and other cases where no editor can show. I still need to confirm how an unhandled key travels from the grid to the form's default-button handling.

The test should pin both sides down. It adds a default TButton to the fixture form and counts its OnClick calls. It sends F2 and then Enter before goEditing is set, and expects no editor and exactly one press. After editing is enabled, the existing sequence that commits "0.57" with Enter has to leave the count at one. That shows the committing Enter was kept by the grid and not also passed on.